The row-text module offers two ways to emit each CSV row or JSON line: appending to a std::string, and writing into a caller's buffer up to a computed bound. Keeping both doubles the surface to maintain and test. Keep one way, the buffer writers, without changing the output bytes.

Today appendCsvRow and appendJsonLine are thin wrappers over appendInPlace. It grows the string by csvRowBound or jsonLineBound, lets writeCsvRow or writeJsonLine fill the space, then shrinks the string back to the returned end. So both forms produce the same bytes. The append pair only adds a resize-then-trim step that callers writing into their own buffers probably do not need. I drop both wrappers and the helper rather than keeping them as a convenience, so there is one entry point per format. appendCsvHeader stays because nothing in the pointer API replaces it. The header has to declare only appendCsvHeader and the bound and write functions, and its comment moves to describe them directly.

Any remaining caller of the append forms needs a look. It has to reserve the bound itself and keep only up to the returned pointer. A test should pin down that the written length never exceeds the bound on worst-case rows. Those include fields full of commas, quotes, CR or LF, JSON control characters, and non-UTF-8 file names that become U+FFFD. The test should also check that the bytes match what the append path gave.